The Vyx writer carries its own copy of the little-endian host check. Other parts of the library that write little-endian data probably need the same guarantee. That guarantee should live in one shared place, so every writer rejects big-endian hosts the same way and the check cannot drift between files.

Right now this writer has a local static_assert that compares __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__, with the message "the Vyx writer needs a little-endian host". The comment above it explains why. Records go to the file exactly as they lie in memory, so the host byte order has to match the file's byte order. The check is sound, but it belongs to this file alone. Any other code that dumps little-endian records probably repeats it or skips it. I want one base header, little_endian.h under base/, that makes the assertion for everyone. Each writer then just includes it.

I'll delete the local assert and include the shared header. I'll reword the comment to say that the header refuses other processors, so the reason for the include stays clear. The assert in the new header still needs writing, and other writers should be looked over and switched to it. No runtime behaviour changes, since this is compile-time only. The thing to check is that a build forced to big-endian still fails to compile when this file is built.